Loops can now carry a crossfade. It is saved in the list, set from the command line and edited in the window. But the built-in player should play a crossfaded loop exactly as the exported bank will sound, faded stretch included, on every pass. Otherwise what users hear while tuning a fade is not what ships. Editing the fade while the loop plays must not make the sound jump. Users also need a way to hear just the join, over and over: the last half second before the loop end, then the first half second after the loop start. A wave without a valid loop should be refused with a clear message.

The loop feeder tests so far check that a plain loop plays into the loop end and then wraps to the loop start. They also check that every place that judges a loop agrees on it. None of them involves a crossfade. Now that a wave carries a fade, the feeder has to play the faded samples, not the raw ones. The surest reference for "faded samples" is the bank the list exports. The test will export with List.Export into the temp dir and read wave 0 back with BankSamples from the VBK test helpers. That way the test does not reimplement the fade arithmetic, and it cannot quietly agree with a wrong copy of it. I also assert that the exported wave differs from Ramp(6000), so a fade that accidentally does nothing cannot pass.

For plain playback I use a 6000-sample wave looping 2000 to 5000 with a 1500-sample fade. The expected stream is the bank from 0 to 5000, then 2000 to 5000 twice. So every pass plays the faded stretch, not only the first wrap. The harder part is the fade being edited while playback runs. A second thread keeps calling SetCrossFade with values cycling below 2000 until playback stops. What plays must still equal the bank exported with 1500. This pins down that the feeder takes what it needs when it starts rather than rereading the wave per block. The test exports first, so the bank reflects the fade before the thread runs, and I join the thread before comparing.

The audition is the new behaviour. I expect the feeder to get a start call for it, and a helper that splits the join into a Before and an After span given a half-second length of 22050. I test three cases. A long loop (20000 to 90000, fade 1000) takes the full 22050 on each side. A 301-sample loop splits 151 before and 150 after. A one-sample loop with no fade gives 1 and 0. The expected stream repeats the bank's last Before samples up to End, then After samples from Start, truncated to 100000. So the audition sounds exactly as the bank is faded.

Around each case the harness state has to be reset: the list, the device's played buffer and the log. I wait for "Stop" in the log before the next case clears it, so a late stop message from one case cannot leak into the next. Right after starting an audition, Position should sit at End minus Before. After stopping, it should lie inside one of the two spans, since the audition never plays anything else.

For the error path, a wave added with no loop (AddWave(1000)) must make the audition start throw an ELoopFeederError with "ループの指定が不正です". Whether that error type and message already exist in the feeder or need adding still needs a look.

Beyond the tests, the feeder itself needs to produce faded samples and the audition sequence. The span computation probably sits next to the crossfade helpers so the window can use it too. The test file needs the VBKTestFiles header for BankSamples. The model, list file and command line already carry the fade, so the feeder is the remaining piece that must honour it.